This file decodes fields from host messages with its own private big-endian readers, each repeating its own range check. Other handlers use bare pointer reads that trust the offset. Every place has its own idea of what happens when a field lies past the bytes that arrived. I want this file to use the same bounded, big-endian reading as the rest of the host-message code, so there is one behaviour to review and test. Nothing visible should change: the built lines, the database updates and the rule that a field which did not arrive reads as zero all stay the same.

Today the file has three local helpers, ReadU16, ReadU32 and ReadF64. Each takes an OTHostMessage and an offset, asks m.Has(off, n) whether the bytes are there, and returns zero if they are not. Otherwise it assembles the value most-significant byte first. ReadF64 collects eight bytes into a u64 and memcpy's that bit pattern into a double. OrderLine, TradeLine, RequestLine, HandleStopNotification and QtyFreeze all call these helpers at fixed offsets.

The logic is sound, but it duplicates what the shared host-message code is moving to: a bounded reader built over a buffer and its length, with U16, U32, I16, I32 and F64 accessors. The broadcast unpacker, the TCP frame reader and the DB handlers are being switched to that reader. Keeping private copies here would leave a second definition of "big-endian, zero when out of range" that could drift. So I delete the three helpers and add a small Fields(msg) function that returns the shared reader over m.data and m.length. Its comment keeps the rule that a missing field reads as zero. This only holds if the reader returns zero on an out-of-range read rather than asserting or clamping. I need to confirm that in the reader's header before relying on it. I also need to confirm that its F64 reinterprets the eight big-endian bytes the same way ReadF64 did.

I could have kept the old helper names and made them thin wrappers around the reader. That would add a layer with no value. Calling Fields(msg).F64(...) at each single-use site reads just as clearly. HandleStopNotification and QtyFreeze read several fields, so there I build one reader into a local and reuse it.

QtyFreeze needs care. It used to test msg.Has(172, 4) && seq < 0, so a truncated message, where seq would be a fabricated zero, never reached UpdateConfRespLDB. With the reader, I check f.Ok() right after U32(172) on a fresh reader. Since that is the only read before the check, Ok() should mean exactly that this field arrived. I have to verify that Ok() is a sticky "no read went out of range" flag and not something else. I also must keep the F64(kOrdNumber) read after the check, inside the guarded block, so it cannot affect that flag. In practice a message long enough for offset 172 already covers the order number anyway.

Some code stays as it is. The memcpy of the activity word from msg.data + 2 is a native-order copy of header bytes, not a big-endian field, so it does not go through the reader. FillRecord and the trimmed-text helper already handle missing fields on their own. The i32 casts on U32 results for the trade numbers and UpdateOnStopNotfnLDB stay, because the reader hands back the same unsigned value as before. The new include for the reader's header is the only other change in the file.

Tests should fix the edge behaviour. An order message cut short before kOrdNumber must print "0". A trade number whose top bit is set must still print as a negative long. A stop notification missing bytes at 144 or 114 must pass zeros to the database. A quantity-freeze message that ends before offset 172 + 4 must not call UpdateConfRespLDB. One that carries a negative sequence must call it, with the order number decoded exactly as before.